The dialog that asks which ini file to use has a fixed size. Long names in its list cannot be seen in full, and the user cannot enlarge it. It should be resizable. It should open at a sensible size that fits the screen, and it should come back at whatever size the user last gave it.

Today the constructor of TwhichIniToUseForm ends with setFixedSize(sizeHint()). That pins the window to exactly what the layout asks for. When an entry in the list is long, nothing can be done about it. Other windows already remember their size through KeepWindowSize from gui/main/UserLayout.h, and this dialog should behave the same way. So I drop the fixed size and set the minimum to minimumSizeHint(), which keeps the buttons and list usable. I resize to sizeHint() bounded by MaxDefaultWidth and MaxDefaultHeight, so a very long name cannot make the first size larger than the screen. Then I hand the window to KeepWindowSize under its objectName(), so a stored size wins over the default.

The about box, the progress form and the manual window get KeepWindowSize as well, each keyed by its own name. The window-size test should open the ini choice dialog, resize it, open it again and check that the size survives. It should also check that the kept size is separate from that of the other windows.